Today the desktop program only looks for a local SQLite database to decide whether an installation exists. An installation whose tarsel.ini names a database server is therefore treated as missing, and the demo installation gets created over it. The program should open such an installation on its server instead. If that server has no company registry, or cannot be reached, the program should say so clearly and stop.

Right now preparaInstalacao returns early when existeInstalacao says the folder is an installation. Otherwise it goes straight to creating the demo one. The motor is never told about a server, so whatever it opens next is SQLite in the folder. With the server support going into the store layer, existeInstalacao now checks the server when tarsel.ini names one. It can throw when the server is unreachable, and in that case it must not fall back to "no installation". So before anything else I point the motor at the installation's server with instalacao::usaServidorDaInstalacao, the same way SessaoTerminal does. I keep its result so I know whether a server is in use. Then I ask whether the installation exists.

If it doesn't exist and a server is named, creating the demo installation would be wrong: the demo belongs on SQLite, and building it against a server somebody configured is not what anyone wants. In that case I report the server with motor::conexaoSemSenha, so a password never reaches the screen, and point to "orcamentos-admin cria-instalacao". Any exception from connecting or checking becomes an error message that names the folder, and the function returns false. It does not crash, and it does not carry on into demo creation. Tests should cover three cases. An ini naming a server whose registry is missing must give the error and no demo. An unreachable server must give the "não foi possível abrir" error. A plain folder must still get the demo.